At startup, when a process from the snapshot exits before it can be registered for watching, the tool prints "kevent ALL: No such process" and then retakes the snapshot. On a busy machine this is routine and not worth telling the user. The warning should go away, with the retry behaviour unchanged.

Today watch_snapshot builds one change per process, each with NOTE_EXIT, NOTE_EXEC and NOTE_TRACK, and hands them all to a single kevent call. If that call returns -1, it saves errno in failure, warns with "kevent ALL", frees the changes and returns failure. The caller probably treats a nonzero return as a cue to take a new snapshot, since the test expects the snapshot count to go up. ESRCH only means a process in the snapshot died before registration, which is normal. So the fix is to skip the warn call when failure is ESRCH and still return it, so the caller keeps retrying. I keep the warning for every other errno, because those point to a real fault.

The startup test changes with this. Where it used to expect one or two started_as("kevent ALL: No such process\n") messages, it should now expect an empty message stream. It should still check a snapshot count of 2 for the process that vanishes after the snapshot, and 3 for the run where change_errnos holds two ESRCH in a row. Giving the test a new name that ends in "quietly" makes the intent plain.